When a data file's name points at a folder, a named pipe, a device or a file that cannot be read, the loader reports it as missing, as if nothing were there. That sends whoever is fixing the install or making a character looking for the wrong problem. Only a name with nothing behind it should count as missing. Everything else should be refused like a damaged file, with a reason that says what is wrong. Every refused character, board or archive load should also say which kind of fault it hit, so callers can tell failures apart without parsing the text.

Today ReadOrReport maps FileReadStatus::CannotOpen straight to LoadStatus::Missing. The only other failure it knows is TooLarge, which it refuses with a fixed sentence. CannotOpen covers every failure to open, and also files that open but are not regular files. So a folder or a pipe ends up reported as missing. The reader now tells apart Missing, NotAFile, Unreadable and TooLarge. I keep Missing as the only status that means missing, and send every other non-Ok status to Refused. I take the text from FileReadProblem rather than a local string, so the loader and the tool's ReadBytes word these failures the same way. The old fixed size message goes away.

I also want each refused load to carry a fault category, not only the problem text. File failures get theirs from a FaultOf(FileReadStatus) mapping, which I still have to write next to the Fault values. FromArchive copies archive.fault across, so archive-level refusals keep their own category. In ParseCharacter, a sheet that fails to read is Fault::Sheet. A readable sheet with a blocking play problem is Fault::CharacterValues. In ParseBoard, a board that does not read is TooManySquares when squareCount exceeds kMaxSquares and CutShort otherwise. A board that reads but has play problems is Unplayable. I should check that the board reader fails only for those two reasons, because anything else would be labelled CutShort.

Tests should cover a path that does not exist (Missing, no fault set), a directory and a FIFO at the path (Refused, quick return, NotAFile text), an unreadable file, and an oversized file. They should also check that each board and character refusal path sets the fault named above.